The CLI can export songs to WAV or MP3 and can report peaks, but it has no way to report loudness. There is no command to measure the integrated loudness, loudness range and true peak of audio files, and export says nothing about how loud each result came out. I want a `loudness` command that takes one or more files, supports `--tsv` with escaped names like `peak`, reports unreadable files by name and keeps measuring the rest. After each exported song's line, export should print a loudness line whose figures agree with what `loudness` reports for that WAV.

As the CLI stands, `peak` is the only command that measures audio. Export prints a line for each song ending in " -> " and the output path, and then moves on. The file's existing test already checks that `peak --tsv` escapes odd file names. So a new measuring command should fit the same pattern: a header, one row per file, and the same escaping in `--tsv` mode.

The missing piece is a loudness measurement: integrated LUFS, loudness range in LU, and true peak in dBTP. It has to be callable from two places, the standalone `loudness` command and the export path. Export should measure the audio it just wrote and not re-read the file through a separate tool. That matters most for MP3, where a reread might not be possible. Export runs with several jobs (`-j2`), so the loudness line has to be printed together with its song's line, straight after it. Otherwise output from parallel jobs could interleave between the two. The format I'll use is "\n    loudness " followed by the integrated figure, " LUFS, range ", " LU, true peak " and " dBTP". The test depends on the integrated figure coming first.

For the command itself, a missing file and a FIFO should each produce an error that begins with the path and ": ". Neither should block or stop the run, so a file opened as a FIFO must not hang. The valid file still gets its row under the header. The exit status is 1 when any file failed. Calling it with no files, or with an unknown option like `--bogus`, is a usage error with status 2. That probably matches how `peak` already handles arguments, but I should check.

I'll also extend the TSV-escaping test to run `loudness --tsv` on the odd name and require the escaped name at the start of a line, followed by a tab.

The export test loops over `--wav` and `--mp3`, each into its own output directory, with `-j2` and three songs. For every `mm_s<k>` output it finds the lead text and checks the three unit markers. In WAV mode it also runs `loudness` on the written file and checks that the same integrated figure appears there, space-delimited. For that check to work, both paths must format numbers identically, to the same precision, so both should use one shared formatting routine rather than two.